The value list in the report view can only be moved with keys, the wheel and hour or exceedance jumps. There is no way to go straight to a chosen time of day on a given day of the record. Users want to pick a day and a time and have the list start at the value for that moment, kept within the record's span.

Today the list helpers only step relative to the current start: PreviousHour, NextHour, HourOfValues and NextExceedance. Nothing maps a wall-clock moment to a list index. I want three small free functions that are easy to test apart from the widget. The first builds the moment from the start's day plus a day offset and a second of day, then clamps it between start and stop. Clamping matters because the first day begins at the record start and the last ends at the stop. The second counts the days from the start's midnight to the stop's midnight. I use lround on the difference because a day-fraction difference can come out slightly off a whole number. The third divides the elapsed milliseconds by the interval.

I convert through unixMsFromDateTime rather than subtracting TDateTime fractions. Integer milliseconds avoid truncation landing one value short at exact boundaries. A non-positive interval returns -1. This matches the widget now reporting 0 from interval() when there is no record, instead of defaulting to 60. Moments before the start give index 0. Tests should pin down the clamping at both ends, a stop on the same day giving 0 days, an exact interval boundary, and the -1 case.